Queue item statuses are plain integers, so any int can be passed where a status is meant. The manual FTP browser view even decides whether an item is still running by testing `status > 128`. Several places also read one item's user, password, host, port, passive flag or URL through separate queue calls. Those reads can come from different moments, or fail partway, if the item changes or is removed in between. I want statuses to be a real type the compiler checks. I also want each use site to read a coherent picture of the item, so connections, drag text and view URLs never mix stale and fresh fields.

Right now `CManFtpView` hands plain `std::int32_t` values such as `core::StatusInactiveManualConnection` to `giveBack` and `m_queue.setStatus`. In `takeOver` it tests `m_queue.status(m_itemId) > 128` to decide whether the earlier item is still in progress. `m_pendingGiveBack` is an integer whose value 0 means "nothing pending". `viewSelection` and `dragText` build URLs from four separate lookups: `user`, `password`, `host` and `port`. `refreshListing`, `downloadFile` and `uploadFile` each ask `m_queue.passive(m_itemId)` on their own.

The root problem is that a status has no type. The compiler cannot stop a port or a row index from being passed as a status. The threshold 128 is knowledge about the numbering that lives in the view rather than with the statuses, and the tests already call a shared in-progress helper for that same test. I want status to become a scoped enum in core. Every constant is then spelled through the enum, and `giveBack` takes the enum. The magic comparison goes, replaced by `core::isInProgressStatus`, so one definition of "in progress" is shared.

For the pending give-back I switch to `std::optional` of the status. That is better than keeping 0 as a sentinel: with an enum there is no reason a zero value should mean "none", and an optional says so plainly. In `runTransfer` I then test `if (m_pendingGiveBack)`, take the value, and `reset()` it before calling `giveBack`, in that order. That way a re-entrant path cannot see a stale request. The header has to change with this: the `giveBack` signature and the member type.

For reading item fields I want a single snapshot of the item, taken through one call that still behaves sensibly when the id is gone. The name I have in mind, "snapshot or vanished", suggests it hands back a placeholder rather than failing. I still need to check exactly what that placeholder holds, especially its status and its `passive` flag. `viewSelection` and `dragText` take one snapshot and bind const references to its `user`, `password` and `host`. That is fine because the local copy outlives the loop. The alternative is adding locking around the existing per-field accessors, which would keep the API chatty and still leave every caller responsible for grouping reads. A snapshot makes a consistent read the easy thing to write.

The `passive` lookups in the three transfer paths each take their own snapshot. Each needs only one field, so tearing is not a concern there. In `takeOver` the `m_itemId != 0` guard stays ahead of the snapshot, so a fresh view never queries id 0. The destructor still calls `giveBack` with the inactive status under `blockSignals(true)`, now spelled through the enum.

Other code moves the same way. `TransferJob` sets enum statuses, keeps `m_result` as an enum, and compares against a named no-result value instead of 0. It also reads `localPath` from a snapshot. `statusText` probably has to take the enum. The FTP job tests and the browser view tests should compare `ItemStatus` values directly instead of casting to `int`. They should pin down several things: the active status after hand-over; reconnect-after-transfers after a temporary disconnect; inactive, then manual-connection-complete, after a permanent one; failed-manual-connection when the connection drops; and the URL and empty local path of a detached drop, all read through the snapshot.